Rendering an expression to LaTeX checks the size of the whole text only once the output passes a fixed 16 MiB. By then a tree whose shared subtrees stand for an enormous text has already produced megabytes of output before it is refused. A large tree without sharing pays for one complete extra sizing pass. We want texts that memory cannot hold refused much earlier, while ordinary large trees pay only a small, bounded overhead for the check.

Today before_growing waits until needed passes kMeasureAbove (16 MiB), sets measured_, and calls latex_size_bound once over the whole tree. That pass is linear in the distinct nodes and fills a memo map. If the bound exceeds latex_text_limit() or out_.max_size(), it throws bad_alloc; otherwise it reserves the final size. Waiting for 16 MiB means a pathological shared tree writes that much before it is refused. Simply lowering the threshold would make every large unshared tree run a full second traversal early, which is costly and gains nothing, because such a text costs memory in proportion to the tree anyway. So I want measuring to start early and be cheap to abandon. The Sizer takes a step budget and returns an empty optional when the budget runs out, exposed as latex_size_bound_within. latex_size_bound keeps its old meaning by passing SIZE_MAX and dereferencing.

In the renderer, the first try comes past 64 KiB. Each failed try sets next_measure_ to twice needed and retries, with a budget of needed / kBytesPerStep, which is 256 bytes per step. Because the budgets grow geometrically, the total steps stay a small fraction of the bytes written. A shared tree measures within budget and is either refused or reserved exactly. measured_ is set only after a bound comes back, so an unshared tree keeps trying at each doubling and grows the buffer normally. Tests should check that a deeply shared tree is refused with bad_alloc soon after 64 KiB of output, that a large unshared tree renders the same text as before, and that an empty result from an exhausted budget does not throw.